Today a Vietoris-Rips request with a max_dim of 2^31 or more is treated as unusable, even though a large max_dim should simply mean "every dimension the cloud has". The witness-complex path should accept any max_dim and compute all dimensions. It should also apply the same coordinate bound as the shared input guard, so that every entry point agrees on what input it accepts.

At present LazyWitnessComplex::hasValidInput works out its own coordinate bound, sqrt(DBL_MAX / dim_) / 4, inline. It also rejects max_dim_ at or above kIndexLimit. computeVrPersistenceLargeWitness passes config.max_dim straight into the witness complex. It then casts config.max_dim to int32_t for the pair loop, relying on the shared guard having refused anything at 2^31 or above. That guard is dropping its max_dim limit, so the cast would no longer be backed by a check, and the witness complex would refuse what every other strategy accepts.

I will clamp once through vrMaxDim and hand that value both to the complex builder and to the pair filtering. Clamping is correct because a cloud of at most kMaxVrPoints points has no simplex of dimension 2^31 - 1, so the diagram is unchanged. Rather than relaxing kIndexLimit, I keep the complex's own check and feed it a clamped value. Whether kIndexLimit admits 2^31 - 1 still needs a look. I will route the bound through vrCoordinateBound so it cannot drift from the guard. computeExactPersistenceZ2Batch still receives config.max_dim; its handling of huge values probably needs checking too. Tests should show that a max_dim of 2^31 and of UINT64_MAX are usable and give the same diagram as a max_dim covering the whole cloud.